In some themes the label on a toggled-on button is hard to read against its "on" fill. Text in the theme's colours can pass the contrast threshold only barely. Because the button's label is small and drawn with antialiasing, it looks fainter than its colour suggests. Labels on "on" buttons should stay clearly readable in every theme.

Right now PageStyle::setOnColour sets the button's on colour to the given fill. For the on-state text it takes the first of the theme's textOnAccent, panel or text that reaches textContrast against that fill. That check treats the text as if it renders exactly in its colour. The label is small, so its strokes are antialiased and never quite reach that colour on screen. A colour that only just meets textContrast therefore reads worse on screen than the check assumes. A second problem is that a theme can offer no candidate that passes at all, which leaves the label poor.

I'll require the contrast times a margin, drawnTextMargin, set to 1.2. I'll also add plain black and white as the last candidates, so that in practice some choice passes. Adding the margin here, rather than raising textContrast itself, keeps the change limited to buttons and leaves other callers alone. A test should pin down a fill where a theme colour sits just above textContrast but below the margin, and check that a later candidate is picked instead.